The Firmware menu command in the main dialog does not open a working firmware manager today; it only goes through a generic feature-dialog launcher. Users need a real firmware manager that already knows the current COM port, the product or firmware prefix, and whether the unit is connected.

Right now CorvaneDlg::OnFirmware hands off to LaunchFeatureDialog with the name "FirmwareManagerDlg" and then calls UpdateConnectionState. That route cannot give the dialog any context. So whatever it opens has no idea which port or product it is working with. I want to build unitsetup::FirmwareManagerDlg directly and run it modally, filling its fields from devicelink::Comms() first. The port text becomes "com" followed by comPort. For the product, I use the filePrefix of the configured product when unitProductIndex is 0 or higher. Otherwise I use the firmwarePrefix of the dialect for LinkDeviceType(). The connected flag comes from CommsIsConnected().

UpdateConnectionState stays after DoModal, because flashing can drop or change the link. The dialog's header has to be included. Its fields and behaviour live in that other file and still need a check. The fake programmer gains several things. It now takes -port and -speed and skips a leading \\.\ argument instead of printing them. It also gets --progress N, which prints block lines ending in \r, and FAKE_PROGRAMMER_TICKS. Tests should pin down two things: the arguments the dialog passes to the programmer, recorded through FAKE_PROGRAMMER_RECORD, and that output updating in place with \r is shown without piling up.